Every command-line subcommand defines its own failure printer and its own way of making multi-line engine messages printable. The copies have drifted: some keep line breaks, some don't, and exit codes vary. We want one shared behaviour, so every command prints errors the same way and each message line stays readable and escaped.

Today the header holds an inline Printable that takes a const std::string&, turning control bytes and DEL into \xNN and doubling backslashes. Callers with a string_view therefore build a temporary std::string. Each command carries its own copy of the failure path. The log command has a Fail that splits on '\n' and prints each piece through Printable, always returning 2. The prompter file has its own Lines helper. The basic, params and carve commands have one-line Fail copies, with the code either fixed or taken as an argument. A message with line breaks therefore comes out differently depending on which command reports it. I will move Printable out of the header and have it take a string_view. Beside it I will declare PrintableLines, and Fail and FailLines, both with a default code of 2. Carve keeps its own kFailed by passing it through.

Several edge cases matter. An empty string and a trailing newline must behave as Lines did, which runs one more pass after the final break. Bytes at 0x20 and 0x7e must pass through unchanged. Inside a multi-line message, every line break must stay a real newline and must not be escaped. The headers each command includes will need a check. Those commands must see the shared Fail and must not be left with an ambiguous local overload. A test should pin down the exact \xNN output, including 0x7f and a doubled backslash. It should also check that FailLines writes the "velantrix: " prefix only once and returns the code it was given.